The sources no longer match the project's agreed formatting. Single-statement `if` bodies sit on their own line, one source file lists its includes out of sorted order, and a few test cases wrap long initializer lists and macro arguments differently from the formatter's output. Running the formatter over the tree produces a spread of unrelated changes, which clutters every review and hides real edits. The whole tree, starting with the simulation code, should match the formatter output exactly, with no change in behaviour, so that later changes carry only meaningful lines.

The simulation file is full of short guards written over two lines. Examples are the `if (mep)` return in `answerPulse`, the `if (!numbers) break;` in `traceRun`, the empty-vector returns in `medianOf` and `nearestRankOf`, and the `if (failure) std::rethrow_exception(failure);` after the worker threads join. The replay code follows the same pattern. The formatter now wants a single-statement `if` without braces kept on one line when it fits. Every such guard in this file therefore differs from its output, and that is the whole of the drift here.

I want this to be a pure reformat. Each statement stays as it is, and only its layout changes. Joining `if (cond)` with its statement is only a matter of whitespace, so control flow cannot change. Where a trailing comment follows the statement, as with `// the run is full`, it stays on the joined line. That keeps the note about why the loop stops next to the `break`. The `nth_element` call and the multi-line `covered[at]` assignment already match and stay untouched.

The rule covers only `if` statements, not loops. In this file the braceless `for (std::thread& thread : threads)` over `thread.join()` stays on two lines, and the `for` loops with braces are unchanged. The test file moves the other way. Short loops such as `for (int i = 0; i < 30; ++i) run.record(1, 4);` and `for (bool bell : result->cue.bellsToRing) bells += bell;` are on one line today, and the formatter wants them split. I should not collapse loops in the simulation file by hand to make things look uniform. The formatter is the only authority, and I should apply its output as it is instead of hand-editing toward a style I assume. Hand edits would drift again the next time someone runs the tool.

Other files need the same treatment in the same change, or the tree stays half-formatted. The replay source has its includes out of order: `run/progress_cue.h` comes before `report/report_text.h`, and sorted order swaps them. That file also has the same two-line guards in `withoutCarriageReturn`, `replay` and `printReplay`. The tests rewrap the `Case` initializer lists to fill the column limit, and the `INSTANTIATE_TEST_SUITE_P` call gets `testing_support::CaseName()` on its own line. Moving an include is usually harmless, but it only stays safe if each header includes what it needs. I should make sure the replay source still compiles after the swap. Beyond the files I know about, other sources probably drift too, so I will run the formatter over the whole tree rather than patch files one by one.

There is nothing semantic to edge-case here, but I want to check a few things by eye. No macro or `#if` region should be rewrapped in a way that changes meaning. Comments should stay attached to their lines. The output should not land past the column limit. The long `static_cast<std::ptrdiff_t>` expressions in `medianOf` and the `std::clamp` line in `nearestRankOf` are already wrapped, and they should come out the same.

For verification, the existing suite is the test. The pulse-answer, run-tracing, median and nearest-rank code, and the progress-cue cases all need to pass unchanged. These include `ResetLetsTheBellsRingAgain` still counting 3 bells and the `MtEstimateShowsTheSearchStepWithoutNoise` strings. The thing to pin down is that the formatter, run in check mode over the tree, reports no changes. If the project has a format-check step in its build or CI, it should go from failing to clean. If it does not, adding one probably deserves a separate look.